Files recovered from the Recycle Bin carry the time they were deleted, but the source view gives the user no way to see or use it. There is no column showing when a file was deleted, and the filter bar can only narrow files by size and creation date. A user hunting for something they threw away last week must scan every folder by hand. The view should show each file's deletion time where it is known, leaving it blank otherwise. It should also let the user filter to files deleted within a chosen range of days, so the tree and list show only where those files lie.

Today the filter bar on the source page has size and created-date ranges. Each range has a check box, two edits, and a label. `FilterOfControls` turns the created-date range into `CreatedFrom` and `CreatedBefore` file times, running from the local start of the first day to the start of the day after the last. The engine already records a `DeletionTime` per item, which is zero when unknown. The demo image's Recycle Bin holds pier.jpg, deleted on 2023-08-13, and it belongs in "Holiday 2023". The existing navigation test still expects that folder to list only hotel.jpg and sunset.jpg. Once pier.jpg is listed from the bin, that expectation becomes wrong and must include it.

I want a third range row for deletion that mirrors the created one. The `MakeDate` lambda is currently hard-wired to `chkDate`, so I'll make it take the range's check box. That way typing into either pair of date edits ticks its own range. Its "from" default can be a month back rather than a year. `FilterOfControls` fills `DeletedFrom`/`DeletedBefore` the same way as the created range, so the range covers whole local days. I'm reusing the existing range pattern rather than inventing a separate control, which keeps the layout, the "Filter on" indicator and the in-range ticking uniform. The list model needs a Deleted column, and `ColumnWidths` needs a seventh entry sized like the attributes column.

Edge cases: a file whose deletion time is unknown should show an empty cell, not a date. Under a deleted-date filter, such a file must never pass, because zero is not within any range. The filter's tooltip should say it only applies to files whose time the bin kept. An end date before the deletion means nothing matches. The tree should then empty entirely rather than keep ancestor folders.

The page test should select Holiday 2023 and check that row 1 (pier.jpg) has a non-empty Deleted cell and row 0 (hotel.jpg) an empty one. It should set August 1–31, tick the range, and expect "Filter on" to be visible and only pier.jpg listed. The tree should reduce to C:, C:/Photos and C:/Photos/Holiday 2023. Moving the start date to August 14 should empty the tree, which pins the day boundary. Unticking should hide the indicator again. Model tests and the CLI's extra deleted_at column probably need matching updates elsewhere.